Three code paths set the graph's time scroll bar to the recording length in whole minutes and to the view's offset: live curve updates, the end of a reload, and automatic scaling. Each spells out the same arithmetic, and one measures from the current sample time, not the last sample time. Make all three agree, so future changes cannot drift apart.

Today scrollTemps gets its maximum and value in three places. In UpDateCurves, when not reloading, the maximum is computed from t minus firstSampleTime. In endReload and in the automatic branch of UpDateScales, it is computed from lastSampleTime minus firstSampleTime. In all three the value is scrollOffset divided by 60000. I want one private helper on Graph, declared in the header, that does both steps. All three sites should call it, so the span-in-minutes rule lives in one place. endReload keeps its order: clear reloading, sync the bar, then UpDateScales.

The helper uses lastSampleTime. So the live-update path changes from t to lastSampleTime. That is only equivalent if lastSampleTime has already been set to t by the time UpDateCurves reaches this point. That is probably the case, but I still need to check it before relying on it. A test should pin down a few things. After a reload and after each live sample, the maximum should equal the recording span in whole minutes. The value should follow scrollOffset. In automatic mode, the bar should sit at its maximum.